The tests for a failed backup and a failed restore do not really prove that the database password stays out of the log and the message shown to the user. The backup test only looks for the literal word "password", and nothing sets a known password first. The restore test does not check the log at all. I want both failures to log their reason while the configured password, whatever it is, shows up in neither the log nor the message.

Today the backup-failure test reads the log and checks that it has "Datensicherung gescheitert" and lacks the string "password". That checks for a word, not for the secret. A leaked password would pass unless it happened to be that word. The restore-failure test checks the dialog text, the button and the live database, but never opens the log. Neither test controls what SettingsStore::dbPassword() returns. A short or common default would make any "does not contain" check either weak or prone to false alarms.

So in initTestCase I store a long value found nowhere else under "DBPasswort" and confirm with QCOMPARE that dbPassword() returns it. A typo in the key would then fail loudly instead of making the later checks pass for nothing. The embedded engine does not check the password, so the other tests are not affected. The sibling service test gets the same treatment with its own distinct value. There I drop the old escape for passwords shorter than 3 characters and also check the collected output.

In the restore-failure test I open varno.log under g_Ordner. I require "cksicherung gescheitert", which avoids matching the umlaut bytes and is not found in "Datensicherung". I also require that the log lacks the secret. In the backup test the secret replaces "password", and the first message's text must not contain it either. I use QVERIFY2 with the log text so that a failure prints what was logged. Whether the production paths already keep the password out of the log still needs a look.